Right-clicking the unit window's Troops or Cargo button shows advice about two check boxes in the options window. A player asking what those buttons do gets an unrelated answer. Each button should explain itself, as every other control's advice is meant to.

In BuildOneUnit, when the unit is a leader or a ship, a text button is added with the label ColonyText("MC50") or "MC51". Its advice topic is set to 231 for a leader and 232 for a ship. Those two topics already belong to check boxes in the options window, so the unit window borrows another kind of window's topic under a different text. The fix is to point the buttons at topics of their own, 181 for the troops list and 182 for the cargo list. I name them as constants with a comment saying why 231 and 232 are off limits, so nobody reverts to them.

Rewriting the text of 231 and 232 is not an option, because the options window still needs those bodies. The topics 181 and 182 must exist in the loaded language with a title and a body, and the advisor must show that body rather than its "no advice on this topic" window. That still needs checking in the string files. The test should open a leader's and a ship's unit window and collect the advice topics of their controls. It should then confirm that each topic's body is actually shown, that no topic is shared with an options window control, and that the troops and cargo buttons do not share a body.